When the number of animals in an arena is known, the whole-run linker still gives up on an animal that stays hidden inside a group for longer than the memory setting. Its track ends and a new one starts when it reappears, so a fixed population comes out as many more identities than there are animals. Detections that no path claims, even in frames where a path is unseen, also become short tracks of their own. With a known count, tracks should survive longer occlusions, and stray detections should go to the path passing through them.

Today `GroupLinker::candidates` offers joins only from the end of a piece to the start of a piece that begins 1 to `memory + 1` frames later. The gate is a flat `max_step`, and the cost is the mean of the forward and backward misses plus a gap penalty that rises to one `gate2_` at a gap of 5. The flow in `join` then picks paths. In `link_global`, every chain of pieces becomes a track, and that includes pieces the flow left uncovered, each of which becomes its own short track. So an animal hidden for `memory + 2` frames or longer cannot be joined at all, and whatever the flow declines turns into extra identities.

The count is what makes longer bridges reasonable. Once the flow is held to a known number of animals, a long gap is the only way to keep that number, so I can widen the search to `8 * reach` when `animals > 0`. Without a count, the search stays at `reach`, where a long bridge would only invite wrong merges. I want the gate to grow with the gap as the square root of `max(gap, reach) / reach`, the way a wandering animal's spread grows. Every gap up to `reach` keeps exactly `max_step`, so short joins behave as before. Giving `candidates` the `animals` argument and passing it from `join` is the only interface change.

Costs need a ceiling. With a widened gate, `d2` can reach many times `gate2_`. I cap the whole join cost, miss plus gap penalty, at 3 `gate2_`, so a plausible long bridge is not priced out of the flow by the distance alone. I also narrow the ambiguity margin in `unambiguous` from half to a sixth of `max_step`. Fewer links are then judged unclear, so pieces come out longer and fewer ends are left for the flow to guess at.

The uncovered pieces get a second chance before they become tracks. I split the chains in `link_global` into covered `paths` and uncovered `left` pieces. Then, for every frame where a path goes unseen between two sightings, I place the path by linear interpolation and match it against the leftover rows in that frame using `link_step` within `max_step`. That match is optimal per frame, which matters when several paths share a gap frame. A row taken from the middle of a left piece leaves that piece with a hole, and the rest still becomes a track. A piece emptied completely is dropped. Paths must be re-sorted by frame after the insertions, and erasing from `left` goes from the back so the indices stay valid. Rows in frames where no path has a gap stay where they are.

The numbering and missing-row expansion at the end of `link_global` do not change in behaviour. I move them into `numbered` to keep `link_global` readable. Callers such as the arena run code and the Python binding still consume the same `LinkedRow` output, but they are changing alongside, so I'll check that they still read tracks and missing rows the same way.

Tests should pin down four things. With a count of one, an animal hidden for more than `memory + 1` frames but fewer than `8 * (memory + 1)` frames ends up as a single track. Without a count, the same scene still splits. A lone detection sitting in a path's unseen frame near the interpolated point joins that path rather than becoming its own track. Finally, a gap of `reach` or less is still gated by exactly `max_step`.